Pressing the "More" key on the main instrument window does nothing useful. The instrument-wide tasks should be reachable from it: software upgrade, files, reference clock and time, battery, colour scheme, temperature, trace colour, advanced configuration and language. The menu should appear as a modal dialog over the main window, offer only the items the instrument allows, and report back what was chosen.

Core code apparently reaches the "More" menu through a hook in core/MoreMenuHook.h, so core stays independent of the dialog layer, but the main window never installs a runner for it. The main window is the natural owner because the menu needs a CVKAHXTDlg pointer as parent and context. So in the constructor, after the debug log opens, I install a lambda with SetMoreMenuRunner that forwards the DspCommandPacket to RunMoreBTN_Menu with this. In the destructor I clear the runner next to SetMessageOwner(nullptr), so nothing can call into a destroyed window. Capturing this is only safe because of that reset.

For the dialog to decide what ItemAllowed permits, it needs the GUI type, so the window gains a GuiType() accessor next to Variant(). A test should check that the runner is set while the window lives and cleared after it is destroyed. It should also check that a call through the hook reaches the dialog with this window and the same packet. It should confirm the hook returns the menu's result word.